When a tool is given a pipe or other non-regular path, such as a named FIFO or a process-substitution path, the radar-format autodetection reads from it. Those bytes are lost, so the normal input path later sees truncated or empty data. Autodetection should leave such inputs untouched.

ReadRadarFile already returns nullptr for "-", for InputKind::kStream, and when an explicit type_name is given. Any other path goes straight to formats::DetectFormat(path), which probably opens the file and reads a header to sniff the format. On a FIFO or a /dev/fd path from process substitution, that read consumes bytes that cannot be rewound. When detection finds no radar format and we return nullptr, the caller's regular reader starts mid-stream.

I'm adding a stat() check before detection and probing only when the path is a regular file (S_ISREG). If stat fails, I also return nullptr and let the normal path report the error, rather than inventing one here. I prefer stat over lstat because a symlink to a regular file should still be probed. This needs <sys/stat.h> in the includes, which still needs a check. A test should feed a FIFO carrying a non-radar message and confirm it parses intact. It should also confirm that a regular radar file is still detected and converted.